In the text list view, the horizontal scroll bar is unreliable. Its range follows whichever line is currently at the top, so it jumps around as new lines arrive and old ones are trimmed. Lines longer than the top line get cut off with no way to scroll to them. The rows should instead be as wide as the widest line shown since the list was last cleared.

The view sets setUniformItemSizes(true) on the CTextList, so Qt takes the size of the first row and uses it for every row. That keeps scrolling cheap with many lines, and I want to keep it. The catch is that the first row changes whenever Flush pushes pending lines into the model and the model trims the oldest ones to kMaxLines. So the scroll range follows whatever line is currently first, and any longer line is cut off. Turning off uniform sizes would fix the width but cost a size query per row. I'd rather keep it and give the view a delegate whose sizeHint reports a width based on the widest text seen so far. The hint is the default hint minus this row's measured text width plus the widest text width. It must never shrink, because the style margins can come out a pixel apart for different first rows. Clear has to reset both tracked widths.

Measuring text means laying it out, which is too costly for every line at full output rate. So per delivery I measure only the line with the most characters. I skip even that one when its length times the font's maxWidth cannot exceed the current widest. A test should check that the row width stays fixed as the first line changes and grows for a longer line. It should also check that the width drops back after a double-click clear.